When the Largest Files view is hidden and the tree underneath it changes, for example through a rescan of a subfolder, showing the view again can highlight the wrong file. The current row can land on some other file whose node now sits at the memory address the old one had. After a rescan, the view should come back with the same file current, identified by its path.

The hidden list keeps its rows while the tree changes. It probably also remembers its current row by a pointer to the file node. A rescan of a subfolder frees the old nodes and allocates new ones. When the list is shown again and tries to restore its selection, the stored pointer may now be the address of a different file, or of nothing valid. The test scenario makes this likely: one file in the rescanned folder is deleted and a same-sized file is created in its place, so an allocator reusing the freed slot hands that address to the new file. Restoring by path instead of by node address survives node churn. It also handles the case where the remembered file vanished, because the lookup just finds nothing rather than dereferencing a dangling pointer. I still need to check how the view stores and restores its current item.

The test should pin down the user-visible contract. It builds a small tree, selects a.../keep.bin in the view and hides the view. It then removes gone.bin with std::remove, which needs cstdio, and adds fake.bin. Next it rescans "a" via ScanSubDirNode and shows the view again. It then asserts that the current index is valid and that its file's path equals the keep.bin path. If the assertion fails, the actual path goes into the message.